Unregistering schemas gets slower the more schemas share a field name: each removal scans every schema that declares each of its fields. When many schemas share common field names, registering and removing them in bulk becomes quadratic. Removal should cost roughly the same however many schemas share a field, and field-owner lookups should behave as they do today.

In SchemaRegistry, field_index_ maps each field name to a vector of pointers to schemas_ keys. unindex_fields uses std::find to locate the schema's pointer, then swaps it with the last entry and pops. That linear find, repeated for every field of every schema removed, is the cost to remove. I plan to store the owners in an unordered_set of const std::string* instead. Insert and erase then take about constant time, and the empty check that drops the index entry stays the same. Pointer keys are fine because the schemas_ keys they point at stay in place, as the header comment will note. A sorted vector or an index of positions would also work, but both add bookkeeping for no gain.

owner_of now takes *begin() where it took front(). After swap-and-pop the front was no longer reliably the first-registered schema, and now it follows hash order. Whether any caller relies on a particular owner still needs a look. A set also ignores a duplicate insert where the vector kept both copies. With std::find gone, <algorithm> can leave this file, but I should confirm nothing else here uses it. The header needs <unordered_set>. A test should register many schemas sharing a field, remove them in mixed order, check that owner_of always returns a schema that is still registered, and check that it returns nullopt once the last one is gone.